The SANE-backed source and the virtual flatbed source each handle image layout on their own. Each converts a frame between the current units and inches, fills in the layout answer, and decides whether a requested frame fits the bed, with its own copy of the rounding tolerance. Today the two agree, but nothing keeps them agreeing, and a fix to one will quietly miss the other. Both sources should answer layout get, default, reset and set the same way, from one shared definition of unit conversion, reporting and bed fit. Existing results must not change.

Today `SaneSource::ImageLayout` works out `k = UnitsPerInch()` itself. It builds `layout->frame` with `ToFix32(x * k)` in two places, the report lambda and `MSG_GETDEFAULT`, and sets document, page and frame numbers to 1 in both. For `MSG_SET` it converts with `FromFix32(...) / k` and checks the frame against the bed with a file-local `kFrameSlack` of 0.0002 inches. The check requires left and top at least minus the slack, right above left, bottom above top, and right and bottom no more than the bed size plus the slack. It then clamps to the bed before calling `place`. `FlatbedSource::ImageLayout` repeats the same conversion, reporting and fit test with its own copy of the constant, and adds its maximum frame size check on top. Two copies of one rule is the problem.

I'll move this into the shared base, `ProtocolSource`, since both already get `UnitsPerInch()` and `Fail` from it. The base gets a small inch-frame struct, the slack constant as a protected static, and three helpers. One converts a `TwFrame` to inches. One fills the layout from inches and returns success. One returns the frame clamped to the bed, or nothing when the frame is empty or reaches past the bed by more than the slack. A free helper in each file would still leave the tolerance defined twice. The base already owns the units, so it should own the conversion as well. The fit helper can be static because it needs no state.

In the SANE source, the report lambda and `MSG_GETDEFAULT` both call the reporting helper, and `MSG_SET` calls the fit helper and passes the clamped corners to `place`. The `TWCC_BADVALUE` failure and the `state_ != 4` checks stay where they are. The local `k` goes away because nothing else in the function uses it; I should confirm that `place` does its own unit work. I also want to write the busy guard as `!Idle()` in place of `job_ && !job_->Done()`. I still need to check that `Idle()` means exactly that condition and nothing stricter, so the guard does not change.

The flatbed keeps its extra width and height limit. It measures that limit on the unclamped frame, with the shared slack, so a frame that overshoots the bed by rounding is judged as it was before. `refuseLayout` still fails before any state is stored. Its `MSG_RESET` can report the bed frame directly, because it has just set its stored edges to the bed.

Edge cases worth pinning in tests:
- A frame whose right edge is off by no more than two ten-thousandths of an inch because of Fix32 rounding must still be accepted and clamped on both sources.
- An inverted or zero-width frame must give `TWCC_BADVALUE`.
- Get and get-default must round-trip in a non-inch unit such as centimetres, so a default reported by one call can be set back unchanged.
- Document, page and frame numbers must still come back as 1.
- On the SANE side, setting a layout while a job runs must still fail with `TWCC_SEQERROR`.